File names that the CP936 code page cannot hold appear differently depending on where they show up. A Korean name, for example, can look one way in the document's open and save error messages and another way in the title, tab, recent files list, folder tree and delete or rename prompts. Every message that names a file should display that name by one shared rule, so users see the same thing everywhere.

Right now this document code has its own local ShownPath helper. It runs platform::DisplayPath, converts the UTF-16 result to UTF-8 and then to CP936 with Utf8ToCp936. The open-failure and save-failure messages go through this helper. Elsewhere the code relies on DisplayPath alone or passes the raw name. The conversion to the code page therefore happens in a different place in each caller, and nothing guarantees that a character with no CP936 form comes out the same way in each. There is now a shared ShownName in platform/ui/text. It probably picks the nearest character the code page holds, uses "□" when there is none, and uses one "□" for each stray byte. The tree, the properties dialog and the title already move to it. So I'm dropping ShownPath and calling ShownName(path) in both messages. A tweaked copy kept here would just drift from the shared rule again.

Edge cases come from the shared function: decomposed letters, emoji and private-use characters, invalid bytes, backslashes, and U+FFFD itself. The WidgetText tests cover those. For this file, the messages should simply show the same text as the ask-to-save prompt. A Korean path should appear as "□□" in the open and save errors. That could sit beside the document test that checks the title, tab, recent files list and ask-to-save prompt.